The comment above RunSections gives the wrong lag between the last section and the newest coefficient set. It says "one behind" where the true gap is larger. It should state the real gap, so that the claim that a ring of Depth + 1 sets always suffices can be checked from the comment.

The comment explains how coefficient sets are staged. A set is blended the turn before the first section reaches its sample, into the next slot of a ring of Depth + 1 sets. The newest set is therefore one sample ahead of the first section. The last section lags Depth - 1 samples behind the first, so it is Depth samples behind the newest set, not one. The current wording folds those two offsets into one, and the conclusion it supports then no longer follows from the stated premise. With the corrected gap, the oldest set the last section can need is the one Depth behind the newest. That is the (Depth + 1)-th newest, exactly what the ring holds.

Only the comment changes. The ring size, the blending order and RunSections stay as they are, so no test is needed. The neighbouring comments in related files are probably worth rereading for the same kind of drift.